Error messages that name a file or folder are built by hand in several places. Each place joins the action, the quoted path and the system's reason text itself. The wording is meant to be one shared form, but nothing keeps it consistent, and each site repeats the same code. Build these messages in one place so every IoError that names a path reads the same way.

In this file, throwInOut builds the message itself. It picks a reason: for ELOOP it says the path is a symbolic link that is never written through, and otherwise it uses std::generic_category().message(code). Then it glues WHAT "PATH": REASON together and throws IoError with the code. The command-line runner and the site scanner copy the same pattern for "Cannot open project", "Cannot list the folder" and "Cannot read the time of". I am giving IoError a constructor that takes the action, the path, the error number and an optional reason. It produces the same text and falls back to the system's message when the reason is empty. That is better than a free helper beside throwInOut, because the other files would need their own copy of it.

The ELOOP case still passes its own reason, and every other code passes an empty one. The <system_error> include can then leave each of these callers. A test should check that the ELOOP message and a plain errno message come out exactly as they did before, including the quoting and the code carried on the exception.